The tray icon's tooltip only ever says "Remote Control". It gives no hint whether the receiver is ready, missing or switched off. The tip should gain a second line that names the chip family in service or says why there is no receiver. That line should stay current as the stick is pulled and plugged back in, as the machine sleeps and wakes, and as the console session changes.

Today the receiver code already has a hook, onReceiverBack, which System's constructor wires to the automatic launch for when the receiver has returned. Nothing equivalent fires when the receiver may have come or gone more generally. The places where that happens are the watchdog tick in OnChkUsbTimer, ReleaseReceiver (used, probably, on suspend and when the console goes away), and the two removal paths, RemovalHandOver and ConexantRemoval. So I'll add a nullable onReceiverChange function pointer to System, alongside onReceiverBack, and a single NoteReceiverChange helper that calls it if it is set. Then I'll call that helper at the end of each of those paths.

The receiver layer shouldn't know about tray tips. A callback keeps it decoupled, and a null pointer keeps existing fixtures working. Watchdog ticks fire repeatedly without a stick, so the roof side must compare against the current tip and send NIM_MODIFY only when the text actually changes. The test should pin exactly one modify per real transition, covering pull, replug, suspend, resume and console switches, with silent idle ticks.